Every wrapped text is shaped twice. It is shaped once to find where its lines break, and then each line is shaped again, on its own, the first time it is drawn. On pages with a lot of wrapped text this second shaping happens for every line that scrolls into view, and it is wasted work.

When the lay-out that broke the lines already places each glyph exactly where a line shaped alone would, the lines should be drawn from that lay-out. The pixels must stay the same, and text whose lines would come out differently must keep working as it does now.

Today the TextLayout constructor builds a QTextLayout on the stack, breaks the prepared text into ranges, records the lines, and then lets the QTextLayout go. When draw first reaches a line that has not been shaped, it bumps the shape counter and calls EmojiText::glyphRuns on that line's text. So every drawn line is shaped a second time, even though the breaking lay-out already holds glyph runs for it. That is the cost I want to remove.

Reusing those runs is only correct when a line inside the paragraph lay-out looks the same as the line shaped alone. That does not hold in general. In a right-to-left paragraph, neutral characters take their order from the paragraph direction, so any strong RTL, Arabic number, or explicit embedding, override or isolate character rules reuse out. Emoji are shaped one run at a time through the formats EmojiText sets, so text containing them is excluded too. A soft hyphen is shown only where a line breaks at it, and a line shaped alone would not show it the same way. I will add a small check over the prepared text that rejects all of these. When it fails, the lines are shaped per line as they are now. Always reusing would be simpler, but it would change the pixels for mixed-direction text. Reusing never is what we have today.

To keep the lay-out alive I will hold it in a shared_ptr inside Glyphs, next to a sourceLine map from drawn line to lay-out line (-1 where a line cannot reuse) and a count of lines still waiting. Glyphs is already behind a shared_ptr, so copies of a TextLayout share the lay-out as well. Once the last reusable line has been drawn, the count reaches zero and the lay-out is released, so a long text does not keep its full QTextLayout around once it is done with it. If no line qualifies, the lay-out is never stored and is dropped at the end of the constructor, as it is today.

Some lines need care. A line that is cut for an ellipsis shows different text from its range in the lay-out, so it qualifies only when the shown character count equals the line text's length. Empty lines are skipped as well. The runs that QTextLine::glyphRuns returns sit at the line's x and y in lay-out coordinates. draw places runs from a baseline, and EmojiText::glyphRuns gives them relative to a baseline at (0, 0). So I shift each run's positions and bounding rect by minus the line's x and minus its y plus ascent. After that, the existing snapping of x to 1/64 of a pixel applies to both paths in the same way.

The header needs a forward declaration of QTextLayout and the three new members in Glyphs. The draw path keeps counting shapes only when it really shapes, so the counter stays an honest measure.

A test should take a varied set of cases and draw each one through TextLayout::draw. It should then compare the result pixel for pixel with every line drawn alone through EmojiText::draw at the baseline the lay-out gives it. The cases are: ligatures and kerning pairs, tabs and line breaks, an over-long word under word wrap and under character wrap, accented Latin and CJK, mixed and mostly-Arabic text, and emoji. For the left-to-right cases without emoji the shape count must not move at all. For the others it must grow by exactly the line count. Each case must also wrap to at least two lines, so the reuse really gets exercised.